When a book conversion fails because the disk fills up, the user sees only the converter's raw error text (an "[Errno 28]" style message), which does not tell them what to do. The failure reason should instead say plainly that the disk ran out of room, naming the output folder and the temporary folder as places to free space, and tell them to convert again.

Today BookJob::Conclude handles the memory-limit stop first. Then, for any nonzero m_exitCode, it takes its reason from ReasonFromConverterLogFile, except when the process was signalled or the exit code is negative. A disk-full failure therefore surfaces the converter's own log wording, which is accurate but gives the user no next step. I want to recognise that case from m_log and fail with a message that names the output folder via FolderName(m_output), mentions the temporary folder, and says to convert it again. The detection needs a small helper, ConverterRanOutOfSpace, which probably belongs beside ReasonFromConverterLogFile.

I place the check after the memory check and before the generic nonzero-exit branch, so a memory stop keeps its own message. It also needs m_exitCode != 0, so a successful run whose log happens to mention the error is not turned into a failure. The helper should match errno-28 / "No space left on device" text without false positives. Tests should cover three things: a failing run whose log contains the errno-28 line gives the new message with the folder name; a successful run with such a log still succeeds; and an unrelated failure still uses the log-derived reason.